The `prf` field of the passkey authenticator reply is wrapped as an optional secret, which means every consumer has to check presence and then dereference, even though an empty secret already means the same thing as "no output". The field should become a plain secret byte buffer that is empty when there is no PRF output. The software authenticator has to keep building correct replies under the new shape, both for registration and for assertion.

Right now `SoftwareAuthenticator::registerCredential` and `assertCredential` build their reply with aggregate initialisation: credential id, `prfSupported` from `behaviour != Behaviour::withoutPRF`, `std::nullopt` for `prf`, and `userVerified` from `behaviour != Behaviour::withoutUserVerification`. Once `prf` is a `SecretBytes` that is empty when absent, passing `std::nullopt` in that position no longer fits. The security-key path in the other code can use `{}` positionally. Here I want something less fragile. I call `reply.emplace()` and assign `credentialID`, `prfSupported` and `userVerified` by name. That way the reply does not depend on member order, and `prf` stays default-constructed, so it is empty.

In assertion, `reply->prf = prf(held->secret, allowed.salt)` still runs only when the behaviour is not `withoutPRF`, so that mode leaves `prf` empty. Registration never sets it. The tests need updating to match. They should drop the presence checks and compare the buffer directly. They should expect `prf.empty()` under `withoutPRF`, and expect a 32-byte output both for normal assertions and for the held-then-answered case.